When a scroller bar's thumb is dragged, or panned with the right button, over a view that adjusts the offset it is given, the bar ends up showing the wrong position. A text list held at whole lines is one such view: it snaps the offset to a line top. During the drag the bar rightly ignores the view's reports so the thumb stays under the pointer. After release, though, the bar keeps the dragged position instead of the one the view actually shows, and it stays out of step until something else refreshes it. After any drag release, the bar should match the view.

Today, onMouseRelease and onMouseReleaseR both reset dragZone to -1 and stop the drag. onMouseRelease then runs "scroll-stop". Neither handler asks the scrolled view where it really is. While a drag runs, the bar ignores the view's scroller updates on purpose. Any correction the view made in that time is therefore lost, and nothing pulls it in afterwards. The text view is about to hold whole-line lists to line tops through its offset-y attribute, not only when it scrolls to the selected paragraph. That makes the gap visible on every drag, because the view will often show a slightly different offset from the one the drag gave it.

My fix is to pull the view's range once, at release, and only if a drag was actually running. I record whether dragZone was non-negative before clearing it. After drag.stop(), so that updates are no longer suppressed, I call a small private helper, followViewAfterDrag. It resolves scrolledView and returns quietly if there is no view, no area, or the area is not scrollable. Otherwise it calls updateFromParams and wraps any error with addError, the same way the other handlers do. I considered two other options. Letting the view's updates through during the drag would make the thumb fight the pointer. Waiting for the next requestScrollerUpdate leaves the bar stale for an unknown time. A plain click that never started a drag should not trigger a refresh, which is why the flag is needed.

The help comment in the header and the test file header should say that drags ignore the view's updates only until they are released. The pan test should cover both buttons. For each button it should change the view's offset mid-drag, check that the bar's offset differs from the area's varOffsetX, release, and then check that the bar's offset matches varOffsetX.